When a test assertion fails on a QString, gtest prints the raw text between quotes. A string containing a newline breaks the failure line across lines. Embedded quotes or control characters make the output ambiguous or unreadable. The printed value should stay on one line, be unambiguous, and remain UTF-8.

Right now PrintTo for QString writes a double quote, then text.toStdString() verbatim, then another quote. Any line break in the message splits the failure report. An embedded quote or backslash makes it impossible to tell where the string ends. Other control bytes go to the terminal raw. I want to keep the UTF-8 conversion and walk its bytes. Quotes and backslashes get a backslash prefix. Newline, carriage return and tab get their familiar short escapes. Every other byte below 0x20, plus 0x7f, becomes \x with two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so non-ASCII text stays readable instead of being hex-dumped.

Working on bytes is fine here because multi-byte UTF-8 sequences never contain bytes below 0x80, so escaping cannot cut a character in half. The QStringList overload just below probably delegates to this function and would inherit the escaping, but that still needs a check. A test should pin down a few cases: a string with an embedded newline, one with a quote and a backslash, one with a byte like 0x01 rendered as \x01, and one with a non-ASCII character printed intact.